The end-to-end tests check that the program "stays open" by sleeping a second and calling Running(). That is slow, and it is flaky on a loaded machine. The batch tests and the unattended tests each need a shared way to stop the open program with a signal and to check that it ended cleanly with status 128 plus the signal number. That check should also prove the program was still running when the stop came.

Right now one test file defines its own ExpectStoppedBy. It asserts that Signal(sig) succeeds, waits 30 seconds for the exit, and checks WIFEXITED and WEXITSTATUS == 128 + sig. The batch tests have no such helper. They sleep one second and then check program.Running(), which only samples one moment. I want to move the check into the shared program-folder header as an inline function so both test files can call it. Then "stays open" is shown by the program still being there to receive the signal. Signal returns false once the process has already ended, so the assert message should say the program ended by itself and include its Output. That lets the tests drop the sleeps and their thread includes.

I'm raising the exit wait to 60 seconds, because a clean shutdown under load can take a while. The header now uses WIFEXITED and std::chrono, so it needs sys/wait.h and chrono. The status check should fail loudly if the program died from the signal rather than handling it, and it should report WTERMSIG in that case.